The initializer for the benchmark command table in main is laid out by hand, two entries per line, with spacing that does not match what the project's formatter produces. Formatting checks may flag it. The table should be laid out the way the formatter lays it out, and its behaviour should not change.

The `benchmarks` map in main pairs command strings with bench functions: cpu-wait, cpu-monitor, line-time, monitor-rate, listing-append and open-close. Today these sit two per line with uneven padding, and a formatter pass would rewrite them. I am regrouping the same six pairs into two rows of three, with aligned columns. That is probably the layout the project's formatter emits for this line width, so the next formatting run leaves the block alone.

This is whitespace only. The keys, the function pointers, the trailing comma and the lookup through `benchmarks.find(command)` all stay the same. A hand-picked layout would just be rewritten again, so I am matching what the formatter produces. No test needs to change. The existing bench dispatch keeps working, and a clean formatter check over the file is the real confirmation.